When a thread finishes one N and moves on to the next, the one-time advice line ("sommes-diviseurs : N = … : …") is not reliably once per N. A late advice call for the previous N can slip in after the thread's flag is cleared, so the old N's advice is printed twice and the new N's advice is lost. Each N's advice should print exactly once, whatever the timing.

Today `Partage::dits` holds one `atomic<bool>` per thread. `dit_conseil` prints only if `exchange(true)` returns false, and `fil` clears the flag with `store(false)` when the thread takes a new N, just before `s.N.store(N)`. The flag carries no N, so "said" and "which count" are two separate steps. If a call for the old N lands after the clear, probably from a watcher that still holds the old N, it prints the old N's advice again and sets the flag. The new N then finds the flag set, and its advice is never said.

I want the flag to say which count it covers. Each entry becomes an `atomic<int64_t>` holding the last N whose advice was said. `dit_conseil` prints unless `exchange(N)` returns the same N. That makes the check and the mark one atomic step, so the reset in `fil` is no longer needed. The one edge case is the initial value 0: N = 0 would never be advised, which is probably fine if counts start above zero, but I should check. A test should run one thread over successive N values while advice calls for each N arrive late. It should pin that every N prints exactly one line and no N prints two.